The test fixture that opens the show on Irrlicht's null device builds it by hand. It fills the engine, mounts the archive and builds the world itself, so it can drift from real start-up. The tests should instead run the scenes on the show exactly as start-up builds it, with archive, world, physics, effects and music included, on the null device and a virtual clock.

Today openNullShow creates a null device of the default size and copies its driver, scene manager, gui and timer into show.engine. It then mounts the built archive and puts a VirtualTime ending at the caller's endMark on show.time. After that it calls buildOverlay, buildWorld, createPhysicsWorld and buildLateWorld. It returns whether the archive mounted, and each caller frees the physics and drops the device itself. This copies start-up's order of work, so anything start-up adds or reorders, such as effects, music or the archive guard, is missing from the tests. I'd rather drive the real path. I'll take windowedShowOptions at the default size with the built archive, switch the driver to EDT_NULL, call startShow, and then beginShow only when the result is Ready.

The signature changes. The endMark parameter goes, since the show sets its own end mark, and the function returns the StartupResult. Callers assert Ready, which needs the built track as well. They read the end from show.endMark and tear down with shutdownShow. A missing archive no longer shows up in the return value, so the scene test should also check that the first twirl grid handle is non-null. The archive path string has to outlive the options, so I'll keep it static.